Exports to 16- or 24-bit PCM today just round every sample to the nearest step. A very quiet passage, such as a tone around -90 dBFS at 16 bits, spans only a couple of steps. Rounding turns it into a buzz of odd harmonics and shifts its level. Users want an opt-in TPDF dither for integer PCM exports, set per calling thread through the library and exposed as a `--dither none|tpdf` option on the command line. The default must stay plain rounding so that same-word-length copies remain bit-exact. Dithered output must be reproducible from run to run.

Right now packPcm sends each sample through quantise<Bits>. That function scales the sample, clamps it and rounds to nearest-even with the magic-constant trick. Nothing adds noise first, so the quantisation error follows the signal. A 1 kHz tone at -90 dBFS only touches a few codes, and its error repeats with the waveform. That puts energy on harmonic lines instead of spreading it as noise. It also moves the measured level of the tone.

My plan is to give quantise an optional ditherSteps offset, added in step units before the clamp and round, with a default of zero so callers that pass nothing behave as before. packPcm gets an optional TpdfDither pointer, and with a null pointer it behaves exactly as it does now. The Conversion stores its own TpdfDither as a member, so the noise sequence starts fresh for each export. That keeps dithered runs reproducible, and I want the header to promise it.

For how the choice reaches the code, I go with a thread-local setting plus the setPcmExportDither and getPcmExportDither exports. Adding a field to the format struct would change the C ABI. A process-wide global would break the CLI's parallel batch jobs. Unknown kinds return kConvertErrPcmPack. Conversion::open enables dither only for PCM exports that are not DSD output and not 32-bit, since 32 bits needs no dither. The CLI parses --dither, rejects any other value, and calls setPcmExportDither in runConversion, because that is the thread that runs the export.

The test writes a -90 dBFS 1 kHz float WAV and exports it to 16-bit, once plain and once with TPDF. The tone's error repeats every 441 samples, so it can only land on 100 Hz lines. I use the bins halfway between those lines as the noise floor. The plain export should have its strongest line more than 10 times that floor. The dithered export should stay under 5 times it. The dithered tone should stay within 0.1 dB of its true level. A second dithered run must give the same left-channel samples, the setting must be reset afterwards, and an unknown kind such as 7 must be rejected.